The refusal test table repeats cases that the end-to-end runs already cover: the unknown VOB refusal from mklbtype and the string attribute value given without its double quotes. It also checks an unrecognized lsvob option twice. Each of these messages now has to be kept in step in more than one place, and the table no longer says which refusals live elsewhere. The table should keep only the refusals it alone pins down, and its header should say which ones the end-to-end runs own.

The refusal test in this file runs a table of cases. Each case has a working directory, a cleartool command line, the exact standard error expected and a world file. Each refusal must exit with status 1 and leave the world unchanged. Three rows duplicate other coverage. The first is "mklbtype -nc lbtype:X@/vobs/MA" with its "Unable to determine VOB for pathname" message. The second is "mkattr -nc Status passed a.c" with the string-in-double-quotes wording. The end-to-end runs are meant to own both of these. The third is "lsvob -hhj", whose point (an unrecognized option) is already made by "lsvob -x" on the windows world and "mkbl -co x".

I will drop those three rows and name the two end-to-end cases in the header comment, so a reader knows where they went. I am not moving them anywhere. Keeping the integer-value rows ("4.5" and the quoted "42") keeps the value-by-type comment accurate, because whole-number typing is still checked here. The comment still mentions strings in double quotes. That fits, because the string side is now covered end to end. The same pruning is happening in the change-listing and options-store tests, where checkout/checkin and the recommended baselines move to the end-to-end action tests.

The remaining rows should still cover each refusal kind that no end-to-end run exercises: unrecognized options and commands, a missing operand, an unknown stream, an existing name, a label lock, and integer values. Each should keep its full expected stderr and exit status. I should probably check that the end-to-end runs really assert the unknown-VOB and unquoted-string messages word for word before removing these rows.